The device-list tests carry more machinery than they need, which makes them harder to read and keep up to date. The fake host wraps both its inputs and its outputs in a general-purpose template, although only the input ever needs to consult the host when opening. Small helpers hide what each test actually does. Simple checks are written as table loops. The device report is tested twice: once on its own and once again through the Utilities menu. I want the tests simplified and the report checked only through the menu, with the same coverage as today.

Today `FakeHost` builds every device through a private template, `Device<Base>`. It takes variadic constructor arguments and forwards them to the base, then overrides `Open` so that the host's `QueryFormat` and `openResult` decide the outcome. Both `MakeInput` (wrapping `GeneratorInput` with a `TestRamp` factory) and `MakeOutput` (wrapping `NullOutput`) go through it. The fixture also has two helpers. `Lists()` refreshes and returns the lists, and `Items(window, list)` reads a control's items. The type `std::vector<std::string>` is spelled out in nearly every assertion.

None of the tests shown depend on an output's open being refused by the fake host. The tests that exercise opening are about inputs: the rate check, the UA-5 match and the lookup that opens the twin microphone. So I can give the fake a plain `Input` class derived from `GeneratorInput` that keeps the same `Open` logic, and let `MakeOutput` return an ordinary `NullOutput` built from the device name. This is a real narrowing of the fake, because outputs stop asking `QueryFormat` and stop honouring `openResult`. Before settling on it, I still need to check the rest of this file for any test that sets `openResult` or a refusing `accepts` and expects an output open to fail. I could keep the template and simply drop the output use, but with one instantiation left the forwarding constructor only adds noise.

Replacing `Lists()` with a direct `lists.RefreshDeviceLists()` call and `Items` with `At(...).items` makes each test say what it does. A short alias, `Lines`, removes the repeated vector spelling. `Add` can push the device and return `devices.back().index`, so the local variable goes away.

The two table-driven tests become straight assertions. `ListName` gets one `EXPECT_EQ` per case: control character, `~`, a UTF-8 byte, the cut after 48 characters, DEL after 47, and the empty string. For `DeviceResultOf`, I keep a short loop over the three format errors, but compare them to `device_result::kBadFormat` rather than a bare 32, which says why they belong together. The no-error, unavailable and unanticipated cases are checked individually.

The standalone `CheckAudioDevicesListsBothDirections` duplicates what the menu test half-checks through `reports[0][0]`. I'll fold it into the menu test, renamed to say it reports the devices. That test sets `host.defaultInput = mic` before the refresh, triggers the four commands, and then asserts on the first captured report. The assertions are the full line count (1 + 5 + 1 + 1 + 4), the headings, the default input named after the USB microphone, the zoned field line for it, the blank separator and the null output line. One edge case matters here. `CheckAudioDevices` runs first among the triggered commands, so its report reflects the state before `RefreshAudioDevices` runs. That should match the old standalone test. The UA-5 message check moves ahead of the report assertions, because the `ASSERT_EQ` on report count would otherwise skip it on failure. `AttachDeviceCommands` can take its options positionally to stay on one line. That relies on the field order being wait first and report second, as the designated initialisers currently show.

Nothing outside the test file needs to change. The tests should still pin down the same things as before: list contents and position zero, the last of two equal names winning, the unknown-name messages and rebuild, mono rate checking, the refresh wait and reselection, the UA-5 knob rate, and the device report's exact layout now reached through the menu.